The zip fuzz target only exercises reading a single map entry straight out of an archive. Municipality archives, whose inner map files (possibly inside nested zips) are read in place, and the search-list parser get no fuzzing at all. I want the same arbitrary bytes also fed through those paths with the same guarantees. Nothing may be written to the folder, a failed read must leave the dataset empty, and parsed search-list results must stay within sane bounds.

Today the target writes the bytes as X.zip, reads the map entry, and switches on the ZipStatus from the entry stream. Each status is checked against the read result. library_missing aborts, and a failure must leave no points or parcels. There is now a too_large status for deflated inner archives over the limit. The switch has to name it, or it will probably not compile cleanly under warnings. For a plain single-entry open it probably cannot occur, so I treat it like library_missing and abort: reaching it there would mean the stream misreports.

After the switch I run the same archive through list_map_files and read up to four of the listed files with read_map_file. I cap it at four to keep each input fast even when an archive lists many entries. Any read that is not ok must leave that dataset empty. I then check that the scratch folder still holds only X.zip. That pins down that nested inner zips are really read in memory and nothing is extracted to disk. The raw bytes also go to SearchList::parse as a string_view. The result must never claim more rows than there are input bytes, and files_of("1") can return at most rows() entries. All of this runs before the early return for incomplete entries, so every input gets it. The header comment needs updating to say so.